A few tests treat it as a contract that one Interpreter carries state from one exec or eval call to the next: Option Explicit staying on, and earlier assignments surviving a failed run. That is no longer the intended behaviour, so the suite should stop asserting it.

The test HoldsForLaterCalls runs "Option Explicit" through execText and then expects a later "fresh = 1" and an evalText of "other + 1" to fail with "#500 Variable is undefined". It also expects a following "Dim fresh: fresh = 3" to make fresh read back as "3 (Integer)". A matching test in the statements suite expects "a = 1: b = 1/0: c = 1" to fail with "#11 Division by zero", and then expects a to read 1 and c to read Empty on later calls. Both tests depend on state lasting between separate calls on the same Interpreter. Since we are dropping that guarantee, these assertions no longer describe what we want.

I am deleting these tests rather than rewriting them as reset checks, because what each call should start from is probably still being settled. Option Explicit within a single script stays covered by the ScriptCase rows, such as KeywordsAnyCase, which declare and use a variable in one text. Other tests that reuse one Interpreter across calls and read earlier state still need a look. Any that remain should keep each script self-contained, so they pin down behaviour inside one run only.